The right bar button that screens show in the navigation bar is built inside the base view controller's addRightBarButtonItemWithText. That builder is the only one there is, yet the conversation list screen needs the same button: 80 × 30 points, an optional white 15-point title and an optional image, with its content pushed to the right edge. Today the conversation list keeps its own width, height and font-size constants instead. The button should be built in one place, so every screen shows the same button and a change of look happens once.

Right now VARQBaseViewController::addRightBarButtonItemWithText does all the work inline. It makes a system ui::Button with a fixed 80 × 30 frame and, when there is text, sets a white title at font size 15. It adds an image when one is named, sums the title's horizontal advance and the image's device-independent width, and sets content insets from the file-local rightAligned helper. After that it wires the click to navigationRightButtonAction(button) and installs the button as the right bar item. RConversationListController derives from chatkit's list controller, not from the base class, so it cannot reach that code. It keeps kRightButtonWidth, kRightButtonHeight and kRightButtonFontSize to build a near copy, and its comment describes the button again.

I will lift the construction into a free function, makeRightBarButton, in the mirvale namespace after the anonymous namespace, so it can still call rightAligned. I will declare it in the base controller's header with a forward declaration of ui::Button. I will not make it a protected member, because the conversation list is not a subclass and could not call it. The function returns the bare button and does not connect its click. Each caller has its own action: the base passes the button, and the list's navigationRightButtonAction takes no argument. Parenting also stays with the caller, through the BarButtonItem. The accessible-name rule stays as it is: the text when there is text, otherwise the image name.

Next, the conversation list drops its three constants, calls the function, and points its comment at it. Any other places that built this button by hand still need a look. A test should pin down the fixed 80 × 30 size and the accessible name in the text-only, image-only and both cases. It should also check that the content sits flush right for each case.